The launcher's update flow has no access to the release-signing details it needs when dealing with downloaded releases. Whoever starts the launcher should be able to hand those details in, so they reach the update screen and the app that runs it. The wanted outcome is that they are not hard-wired or looked up deep inside the UI.

Right now `run_launcher` takes only the command-line arguments. It cleans up a leftover launcher, works out preview mode, finds the installed program and version, and maybe fetches the latest release. It then builds a `StartupState` from the installed version, the installed program, the moved release and the preview flag. That state is moved into `create_app` inside the `run_window` callback. Nothing about signing travels along this path, so the app has nothing to check releases against.

I'll add a `const ReleaseSigning&` parameter to `run_launcher` and pass it straight into `StartupState` as a fifth member. The caller then decides which signing details apply. A global or a lookup inside the UI would tie the app to one fixed configuration and be harder to swap in tests. Several other places have to change with it. `StartupState` needs the new field. `LauncherApp` needs to hold it, as `signing_`, taken from the state it is built with. Every caller of `run_launcher` has to supply a value, and I still need to find those callers. Because the state is moved into the lambda, the signing value should probably be copied into `StartupState` rather than held by reference, so it outlives `run_launcher`'s argument. While I'm in this file I'll also sort the `main/` includes into order. A test should check that signing details given when the startup state is built end up unchanged in the app's `signing_`.